When an imported file has a column header that SQLite cannot store as a name, the import's SQLite table handling breaks. Such names include one with an embedded NUL, or one with half of a UTF-16 surrogate pair. Widening a table writes the name straight into the table's definition, which leaves a schema that later statements cannot read. Such a name should be refused with a clear message that mentions the column name, and the table should stay exactly as it was. Names SQLite can keep, including full emoji pairs, quotes and control whitespace, must keep working.

WidenSqliteTable builds the new table definition by quoting each column name and writing it in directly, bypassing SQLite's parser. That works for any name SQLite can represent. SQLite's text, however, stops at a NUL, and a lone surrogate is kept as some other character. The written definition then no longer matches the text a parser would read. The result is a schema that no statement can read, and the table is left unusable instead of rejected.

I'll add a helper, SqliteUnnamableAt. It returns the position of the first character SQLite cannot keep, or -1 if there is none. A NUL counts, and so does a low surrogate standing alone. A high surrogate counts when it is not followed by a low one. A whole pair is skipped. WidenSqliteTable checks every column with it before writing anything, and fails with an error that mentions "kolumnnamn". I could instead try the write and detect the damage afterwards, but by then the schema is already broken. The check has to come before. The store code elsewhere can use the same helper to show names in messages with the replacement character in place of the bad ones, and to refuse such files before a source is connected.

The edge cases matter most, because the position has to be exact. A NUL in the middle reports its own index, and a name that is only a NUL reports 0. A trailing high surrogate reports its index, and so does a high surrogate followed by an ordinary letter. A low surrogate at the start reports 0. With two highs followed by a low, the first high is the orphan. With a pair followed by an extra low, the extra low at index 2 is reported. The empty name and ordinary names report -1. A full emoji pair, together with quotes, brackets, tab, CR and LF, must also report -1, since SQLite keeps all of them.

The tests pin both layers down. One is a table of names with the exact expected index. The other uses a real SQLite table with one row. For each bad name, widening fails with the right message. The table must still have one column with value 1, and PRAGMA integrity_check must still return "ok". I'll include QSqlError so a failed SELECT prints its reason.